The SafetyError messages are hard to read and hard to change. Many are stored as templates whose named placeholders (the sorted allowed keys, a quoted "a or b" list, a name) get filled from tables, so the source never shows the sentence a user actually sees. Each message should be written out in full in one place, with only the truly variable parts (the offending keys, a value, the allowed list) filled in when a check refuses. The text users see must stay the same. Refusals that wrap an exception already in flight should also be able to include such details.

Today a `Message` holds a text, an optional `Table` and an optional name. On first use, `pieces()` scans the text for braces. Named holes such as "{sorted}", "{quoted}", "{either}" and "{name}" are resolved once from the table or name, using the `quoted` helper for the "'a', 'b', or 'c'" forms. Each empty "{}" starts a new piece. The pieces are stored as a tuple, capped at `capacity` 4. At refusal time, `message_text` interleaves the pieces with the `shown` strings and joins them. The machinery is large for what it does, and it carries a subtle problem. Building the tuple can start the collector, and a callback might then refuse with the same message, so the code has to guard against `pieces_` being set in the meantime. It also makes messages mutable, so every signature takes `Message &`.

The real problem, though, is readability. To know what "only {either} control.link model is allowed for gammasurv" says, you have to look up `gammasurv_models` and work out the quoting rules in your head. I want each message written whole, with "{}" only where a refusal supplies something at run time. A `Message` becomes just its text plus a lazily made str in a mutable `made`. It can then be const everywhere. Creating a str from a C string runs no Python code, so the collector race goes away along with `pieces_`.

For filling, I call the str's own `format` method via `PyObject_VectorcallMethod` with `words.format` (the `word_name(word::x)` lookups become `words.x` throughout). I considered keeping my own splitter for "{}", but `str.format` already does exactly this, and it leaves substituted values unparsed, so keys containing braces are harmless. I allow at most three fills and raise SystemError beyond that. With no fills, the cached str is returned as is, without formatting.

The one kind of fixed fill that is worth keeping is the sorted list of allowed keys. It already comes from `Table::sorted()`, and spelling it out by hand in the text could drift from the table. So sections that list keys get a `KeysMessage` that records which order the holes come in: found keys only, found then allowed, or allowed then found. `GeneralReader::only` switches on that and passes `allowed.sorted()` along with the found-key text. The quoted "either" lists are written out literally instead, so `quoted` and `Table::text` can go. `raise_from_pending` gains a `fills` argument so wrapped refusals can name the offending value, and its callers need updating to match. `FastReader::number` and `refuse` also take const messages now.

Edge cases need care. Any message that is formatted must not contain a literal brace, or it has to be doubled, because `format` will now interpret it. Messages without fills skip `format`, so a stray brace there would pass unchanged and look inconsistent. I should check every message text for braces. The old code raised "message holes do not fit" when the count was wrong. With `format`, too few fills raises an IndexError, while extra fills are silently ignored. So the holes enum and each call site have to agree with the text exactly. Finally, `str()` stores `made` on first success and, if creation fails, returns nullptr with the error set, leaving `made` unset so a later refusal can try again.

Tests should pin down the exact text of each refusal: one with no holes, the inla and control_vb refusals where the sorted allowed keys come before the found ones, and at least one where found keys come first. They should also check a key name containing braces, a repeated refusal of the same message (which exercises the cached str), and a refusal that wraps a pending exception, verifying its fill and its `__cause__`/context.